Functions that turn real-valued arguments into array sizes each do their own truncation and range checks with floating-point arithmetic, and the element limit is held as a double. I want sizes built from real arguments to be converted and range-checked the same way everywhere. Fractional, NaN, infinite and oversized inputs should then get identical, predictable results across size-taking functions.

Today special_size truncates each scalar with std::trunc, treats anything not at least 1 (including NaN) as an empty 0-by-0 result, and rejects a truncated value above kMaxTotalElements, a double holding 2147483647.0, with ST_TOO_LARGE. It then casts to int32_t and passes int64_t(kMaxTotalElements) to extents_product. The same trunc-and-compare pattern is repeated in size_entry and index_in in the reshape code. I plan to route all of them through the checked conversion double_to_i64 and make the limit an integer INT32_MAX, which also removes the cast at the extents_product call.

The empty-result test can run on x directly, because x >= 1 exactly when trunc(x) >= 1, and NaN still fails that comparison. Positive infinity and values above the int64 range should fail double_to_i64 and map to ST_TOO_LARGE, as before. I need to confirm that double_to_i64 truncates toward zero, so that 2147483647.5 is still accepted. Tests should cover 0.5 and NaN giving an empty result, 2147483647.5 accepted, 2147483648 and +Inf rejected as too large, and product overflow still caught by extents_product. Whether <cmath> can be dropped in this file still needs a look.